Every ratchet message costs extra copies on both ends. To send, the caller joins the padded frame into one buffer and gets back a separate message object that is then serialised to wire bytes. To receive, the ciphertext is decrypted into a new buffer. The tunnels already hold frames as lists of pieces and receive whole wire messages in a buffer of their own. Both the initiator side and the responder side should be able to seal a list of pieces straight into finished wire bytes, and to open a received message where it lies. Keys, headers and wire bytes must stay byte-for-byte the same as today.

Today `ratchet_encrypt` takes one contiguous plaintext and returns a `RatchetMessage` holding the header, the nonce and a ciphertext `Bytes`. Something else then has to encode that into the wire format. On the way in, `ratchet_decrypt` calls `aead_decrypt`, which allocates the plaintext. So a padded frame is copied when it is joined, again when it is sealed, again when the envelope is written, and again when it is opened. I want a send call that writes the envelope header with `protocol::RatchetEnvelope::write_header` and appends the pieces right after it. Room for the tag follows, and `aead_seal_in_place` seals that region. I also want a receive call that takes a parsed `RatchetEnvelope` and the mutable wire span, and opens the ciphertext region with `aead_open_in_place`.

The receive rules (skipped keys, the DH step, skipping ahead, committing runs) are long. I don't want two copies of them. I'll turn the body of `ratchet_decrypt` into a template `decrypt_with` that takes the header, the ciphertext size and an `open` callable that tries a given key. The ciphertext size is needed because the `kMaxRatchetCiphertext` check moves in with it. The existing path passes a lambda that runs `aead_decrypt` and moves the result out. The in-place path opens the body span directly. The key property has to hold for both: a stored skipped key is erased only after `open` succeeds, and the state is written back only after the chain key has opened the message. A template with a lambda is better than a `std::function` or a virtual, because it costs nothing on the hot path. `RatchetResponder` gets the same split for its own `decrypt` and a matching `encrypt_wire`.

On the send side I add up the piece sizes with `sum_exceeds` and cap the total at `kAeadMaxPlaintext`, so the sum can't overflow. If the total reaches that cap, I skip building anything and report `encryption_failed` with the text the AEAD itself gives for an oversize plaintext. That way the error is the same whichever path is used. The chain key, the counter and `chain_send` advance only after a successful seal, and the nonce is drawn in the same order as before so scripted randomness lines up. A missing sending chain is still rejected first. I also need an overload that takes a `MessageType` and converts it with `protocol::to_byte`.

For the in-place open, the envelope's `ciphertext_offset` and `ciphertext_size` come from untrusted bytes. I check the offset against the wire size first, then the size against what remains, so the subtraction can't underflow. The returned plaintext is the body minus `kAeadTagSize`. That can't underflow either, because the open refuses anything shorter than a tag before it succeeds. If authentication fails, `aead_open_in_place` wipes the buffer, since the library may already have written unauthenticated plaintext into it. Callers must not read the span after an error.

The responder file needs the same shape. Its `decrypt_with` keeps the `awaiting_client_key_` update and the run commits after the open. Its `encrypt_wire` bumps `sent_in_chain_` like `encrypt` does, so `can_step` keeps working. Header and declarations need the new signatures. The callers in the tunnels still need a look to switch them over.

The test I want replays the independent transcript twice, once through the message calls and once through the in-place ones. The plaintext is split into a gather list that includes an empty piece. It should check that each sealed output equals the recorded wire bytes exactly. It should also check that in-place opening yields the recorded plaintext at every step, across the first and second DH steps.